Several log lines print values that come from outside the program without escaping them: the save file's path, which is built from the working directory; the command-line arguments; the start scene chosen through an environment variable; and the program's own name in a panic trace. A folder name, argument or variable can hold a line break, a carriage return, an escape sequence, a lone C1 byte, a Unicode line separator or a direction override. Any of these can forge, overwrite or garble log lines. These values should be escaped the way values read from files already are, and a test should pin this down.

The existing test walks through every log line that prints a value read from a file. It feeds each one a hostile string and checks two things: the output matches the escaped form exactly, and `wholeLinesOnly` finds the right number of line breaks and no other control byte. That check rejects bytes below 0x20 other than `\n`, and 0x7f. It lets every byte above 0x7f through. So a raw 0x9b (a lone C1 CSI), a raw U+2028 or a raw U+202E would pass unnoticed, even though each one can break or reverse what a terminal shows. Escaped output is plain ASCII, so I can tighten the test to `byte >= 0x7f` and it becomes strict for every case, old and new.

Values from outside the program are the gap. `readSaveFile` and `writeSaveFile` log the save path raw, both when it is not absolute and when opening or creating fails. I'll wrap those in `escapedForLine(savePath, LineValue::path)`, the same call the level messages already use. The argument echo from `parseStartOptions` and the entry-scene line from `logEntryScene` probably need the same treatment, and I still need to check their code. The panic trace prints `program_invocation_name` for each frame, so it gets its own death test that overwrites the name in place and expects the escaped form.

For the new test I'll build one `outside` string that holds each kind of trouble at once: an ESC sequence that clears the screen, `\r`, `\n`, a lone 0x9b, U+2028 and U+202E. Its expected escaped form is written out by hand, byte by byte, such as `\x9b` and `\xe2\x80\xa8`. I'll write it as a raw literal rather than compute it with the function under test.

To reach the working directory for real, the test has to run inside a folder with that hostile name. I'll add a small RAII class that calls `std::filesystem::current_path` to move in and restores the old directory in its destructor, so a failed expectation cannot leave later tests running in the wrong place. That gives two cases through `resolveSavePath`. In the first, no save exists yet, so loading fails with FileNotFound. In the second, I create `savefile.save.tmp/kept` beforehand, so the temporary path is a directory and create fails with IsDir. Both expectations include the directory's canonical root, since the printed path is absolute. The separator before `savefile.save` comes out as a backslash, and I'll match that exactly as it prints. The non-absolute cases pass `outside` directly to the reader and the writer. The argument case checks that both echoed lines come out whole. The variable case sets `QM_OVERRIDE_SCENE` in a `Configuration`'s `Environment` and logs the resolved entry scene under `/project`.

This test captures the whole log with `test::capturedLog` instead of splitting stdout and stderr, because the argument and scene lines are `info:` lines. Each case compares the full text and then runs `wholeLinesOnly` over it.

One existing expectation has to change alongside this. The level validator's short-rows error is being replaced by a message that names the first missing or short row and whose grid calls for it. For the layer with its tiles cleared and a level grid of [3, 1], the expected line becomes "has no row 0, which the level's grid [3, 1] calls for". The level's path and the layer's name in that line must still come out escaped.